The randomized bus-membership test has become harder to read than it needs to be. The model of each learner keeps a field that nothing reads any more. Every join and every removal through JUCE's list repeats the same wrapper: take the message-manager lock when not on the message thread, then hand the step to the host. Several lines run far too long.

On a mismatch, the broadcast check reads the learner's call count twice, so the failure message may not report the number that actually failed. I want the test tidied with no change to what it exercises or reports.

The test drives a host that runs steps on the message thread or on workers, and it keeps a `ModelLearner` per slot to predict what a broadcast should reach. `create` stores `leavesFirst` in the model. The slot itself also gets that flag through `slots[i].create (leavesFirst)`, and the slot is what decides how the learner leaves. As far as I can find, nothing reads the model's copy: `destroy`, `runLeaving` and the broadcast check all use `lives`, `onBus`, `onBase`, `leftOn` and `rejoinedThroughTheBaseSinceLeaving`. I'll grep once more to be sure, then drop the field and its assignment. The lambda still captures `leavesFirst` for the slot.

Joining through the bus, joining through the base, and removing through the base all go through the same shape: `host.run (where, lockedOffTheMessageThread (where, ...))`. The static helper only builds the wrapped `std::function`, so every caller repeats `host.run` and `where`. I'd rather have one member that takes `where` and the step and does the run itself, so each call site says only what it does. It stays separate from `runLeaving` on purpose. `runLeaving` carries the `mustNotWait` rule and reports a failure when the host waited. These joins and base removals have no such rule and call `host.run` with two arguments, as they do now. Folding them into `runLeaving` would start checking waits the model doesn't claim for them. A short doc comment on the new member should say it is the path for changes through JUCE's list: off the message thread, under its lock.

Inside the new member, the ternary moves `step` in both branches. Only one branch is evaluated, so that is fine. The branch types match because the old helper already returned the same expression as a `std::function<void()>`. On the message thread the step runs unwrapped, exactly as before.

In the broadcast check I'll read `slots[i].callCount() - before[i]` once into a local and use it both for the comparison and in the message. If a late delivery bumped the count between the two reads, the message could currently name a number that differs from the one that failed. I'm also changing the comma before "the model says" to a semicolon, a small wording change in the failure text. In `destroy` a const reference to `model[i]` shortens the condition that counts `destroyedWhereLeftAfterRejoining`. The rest is line wrapping: the two summary `fprintf` calls, `mustNotWait`, and the broadcast log line. None of these change the values or the printed text. In the test learner I'll name the storage size as a `static constexpr` so the `room` declaration reads plainly. The size and the `max_align_t` alignment stay as they are.

Alongside this, the bus header's comments are being reworded, and `leaveBase` now unlocks before its early return when the base has no listeners. None of that changes the test's model, but the test's expectations should still match the reworded documentation. In particular, removing through a plain ChangeBroadcaster leaves a learner on the bus's own list, which `removeThroughTheBase` already models by clearing only `onBase`.

The test should behave exactly as it did. The same steps run on the same threads with the same locking, and the same counters are printed at the end. The process still exits 0 when there are no failures and 2 otherwise. A run with a fixed seed should produce the same log as before the tidy-up, apart from the changed punctuation in the call-count message if any failure happens.